`searchdb check` on an index whose dictionary was taken from the derived file builds the index twice. The check already confirms the dictionary and figures equal a fresh build, yet the derived-state query and the rewrite still make their own fresh build. When the check has already confirmed this, the command should reuse its result and not build again.

Today with_full_build hands use the index's own figures only when laid_out_whole(&ix->terms) holds, meaning ix built them itself. Otherwise it makes an sdb_fresh_build. After a load from the derived file that test fails, so every comparison with a build pays for another build. That happens even right after sdb_index_check has compared the same dictionary against a build and found it equal. I will have the index remember that result as a bool matches_build on sdb_index, set by searchdb_index_check. with_full_build will then accept it as an alternative to laid_out_whole. The command runs the check first, before the derived-state and rewrite calls.

The flag must never outlive the state it vouches for. It gets cleared in unbuild, sdb_index_put and sdb_index_kill, everywhere docs_known is reset. A failed check stores false. Other places that change the dictionary or the documents probably need the same clearing, and I still need to look at those. The existing test has to ask in the command's new order: the check returns -1 first, and the derived state is still SEARCHDB_DERIVED_STALE afterward, so a mismatch falls back to a real build.